GEMiniGame_PickTopmost accepts whichever hit it checks first, even when its depth is GEMINIGAME_PICK_FAR or not a number. A NaN depth then wins and blocks every real hit behind it. A hit should count only when it is nearer than the far depth.

Today GEMiniGame_PickTopmost walks the candidates from the last to the first. It takes a hit when nFound < 0 or when isNearer(z, fNearest) holds. Because of the nFound < 0 branch, the first hit it meets is stored whatever its depth. A hit exactly at GEMINIGAME_PICK_FAR is picked as though it were nearer. Worse, a NaN depth becomes fNearest, and then every later isNearer(z, NaN) is false, so a real hit at a lower index can never replace it. I want to drop the nFound < 0 branch and let the comparison alone decide. That works only if fNearest starts at the far depth, which I still need to confirm. With that start, both cases are handled by the ordering, with no separate isnan check. Games that pass their own isNearer get the same rule, as long as their comparator is false for NaN, and that probably needs a look in those games. The header comment should say that a hit counts only when it is nearer than the far depth.

The test should pin down both failures together. Give depths FAR, NaN and 3 to indices 0, 1 and 2. With two candidates, the NaN at index 1 is met first and the FAR hit follows, so the old code returns 1 and the new one must return -1. With three candidates, index 2 at depth 3 must still be taken. The existing nearest and later-wins checks should keep passing.